The full-model-over-floor benchmark times the model build and the floor copy in one loop, but always in the same order. One side then always runs in caches, and with allocator free lists, left warm by the other, which skews the ratio. The ratio should not depend on which measurement happens to run first.

Today BM_FullModelOverFloor runs two timings in each iteration. First it times build_full_model on data_model() and adds the result to model_s. Then it times copy_model of the prebuilt model and its indexed commands and adds that to floor_s. Sharing one loop is meant to let both sides see the same machine load. The fixed order is the flaw. The floor copy always runs straight after a full build, so it may find warm caches and allocator free lists that the build just filled. The build always follows the previous copy. Any bias from that lands on the same side every time and feeds into the reported ratio.

I'll pull the two timed bodies out into named lambdas, model and floor, and keep a bool that flips each iteration to decide which one goes first. Both still run once per iteration, so dividing by state.iterations() stays correct. With an odd iteration count, model-first runs one extra time, which is a negligible imbalance. I also considered running each side in its own loop, but that would lose the same-load comparison. I'll update the comment to explain why the order alternates.